The RFC 8441 handshake step insists on decoding raw bytes through a pluggable HTTP/2 frame decoder. The stream codec already has the decoded frame, so this is an awkward extra layer, and tests need a fake decoder just to feed it a frame. The step also ignores the server's sec-websocket-extensions answer, so the client over HTTP/2 cannot check or apply negotiated extensions. I want the step to take an already-decoded frame and to report the server's extensions. Several extension headers should come back as one comma-separated list, the way HTTP treats repeated fields.

Today ReadRFC8441Frame takes an IzorWSHTTP2FrameDecoder, a byte pointer and a size, and its first act is to call DecodeFrame on those bytes. After that it works only on the resulting TzorWSHTTP2Frame. SETTINGS must have ConnectProtocolEnabled and yields the CONNECT request lines. HEADERS must carry ":status" 200, which sets Enabled and picks up sec-websocket-protocol. Any other kind throws "Invalid Frame Type.". The bytes play no part in the checks. The client is about to drive the handshake from a stream codec that already produces decoded frames, so the decoder indirection buys nothing.

My plan is to have the function take a const TzorWSHTTP2Frame& plus the request, and to drop the IzorWSHTTP2FrameDecoder interface from the header. I could keep the interface and have the codec implement it, but that would mean re-encoding or wrapping frames just to satisfy a signature. A plain frame argument is simpler and easier to test. The header comment that says the HTTP/2 layer plugs in through the decoder has to change too. It should now say the stream codec reads the frames and hands over what the handshake needs.

Next is extensions. I'm adding an Extensions string to TzorWSRFC8441Step. In the HEADERS loop, each sec-websocket-extensions value is appended, joined with ", " when something is already there. Joining keeps the single-string form the HTTP/1.1 path already checks. That path now calls a shared CheckExtensionsOffered, so the RFC 8441 path can feed the same checker. A lone header gives its value unchanged, and no header leaves the string empty. Header names are compared exactly in lower case, which is what HTTP/2 requires. The ":status" check stays as it is: a later ":status" overrides an earlier one, and no status at all still fails.

The test drops FakeDecoder and the dummy byte buffer and builds a frame directly. The old assertion that the decoder saw all 9 bytes goes away, because no decoder is involved any more. The existing cases stay:
- SETTINGS without connect enabled fails with "Error reading Frame Settings: connect is not enabled.".
- With it enabled, the exact request lines come back and Enabled is false.
- A 404 status fails with "Error reading Frame Headers: status <> 200".
- Frame kind Other gives "Invalid Frame Type.".

The success HEADERS frame gains two sec-websocket-extensions entries, "permessage-deflate" and "x-other". The test pins that Extensions reads "permessage-deflate, x-other", alongside Enabled and Protocol "chat". That covers both the join and the separator.

Any other callers of ReadRFC8441Frame or the decoder interface need a look so they move to passing frames. The client's StartRFC8441 and ReadRFC8441Handshake paths are probably the main consumers.